On the phone, the section chip strip on the analysis screen does not scroll as one piece. "Overall", the section chips and the buttons after them ("Select Mock Test", ABC) should move together under one finger drag. Each section name should show whole as it comes into view, at common phone widths such as 360 and 412. Today the chips scroll apart from what stands beside them.

Today ChipStrip gives only sizeHint(), which adds up the widths of the first kMeasuredForHint names. SectionTabStrip::fitChips caps the chips at the width of its own viewport. So the chip list is squeezed into the room it gets and scrolls inside itself, while the outer strip scrolls the buttons on its own. For one strip, the chips need their full width, every name with its gap, so the outer area can hold them whole and scroll everything at once. I am adding stripWidth(): the sum of chipWidth() over all names plus the two frame widths. Widening sizeHint() instead would change other layouts that depend on it.

Measuring every name on each layout costs too much, so I cache the result in a mutable m_stripWidth. I reset it in setLook() and setNames(), because those are what change the measurement. I sum in qint64 and clamp to QWIDGETSIZE_MAX / 2, so an absurd reply cannot overflow or leave no room beside the chips. fitChips then still needs a rework to use this width. The test should drag the strip in steps shorter than the room beside the widest chip, at 360 and 412 wide, and check that every name is seen whole at some point.